Log hands each message to the copy hook on two separate exit paths, one for a log file that cannot be opened and one for a normal write. I want a single forwarding point so the paths cannot drift apart. Behaviour and return values must stay exactly as they are.

Right now Log builds the time stamp and opens the log. If openLog returns -1, it calls copy_to and returns -1. Otherwise it writes stamp, separator and message with one writev, closes the descriptor, calls copy_to and returns the result of close. The hook call is duplicated only because the early return cuts the function short. I could use a flag or a goto, but it is cleaner to move the file work into a helper in the anonymous namespace. The helper returns -1 when the file cannot be opened and the close result otherwise. Log then calls copy_to once and returns that value.

The edge cases must keep working. The hook still runs when opening fails, and it is still skipped when copy_to is unset. The writev result is still ignored. A test should set a copy hook and check that it fires exactly once, both for a successful entry and when the log cannot be opened. It should also check that Log returns -1 in the failure case.